When a scene file unloads, its units stop being visible to scripts as soon as the unload starts. So a unit's own "OnDisable" cannot look up itself or its siblings by name, uid or query.

Scripts should keep finding such units until each one's own close begins. Two things must hold at the same time. A level loaded again from that "OnDisable" must still link only to its new units. When the new units share a name or uid with the old ones, lookups must give the new units.

Copies made during the unload's events should also be closed with the file.

Today a unit has one mark, `IsGone`. `CloseKvlUnits` sets it on every unit of the kvl before the first one is released. Everything checks that single mark: `FindUnitByName`, `FindUnitByUid`, `Matches`, `IsClosing` and the uid index in `ResolveLinks`. So one flag serves two different needs. Link resolution has to skip the unloading units, so that a reload links to the new ones. Scripts running in the unload's "OnDisable" still need to see those units.

Simply not marking the units would make a reload from "OnDisable" link back to the old units. So I am adding a separate unloading mark. `IsFoundByLinks` rejects both gone and unloading units. `IsFoundByScripts` rejects only gone ones. The script lookups switch to `IsFoundByScripts`, and `ResolveLinks` switches to `IsFoundByLinks`. Name and uid lookups skip an unloading match during their one pass and fall back to it only if no live unit answers. `IsClosing` keeps its script meaning. A new `IsLeaving` carries the link meaning. It is declared override, so the interface changes, and its callers still need a look. The header comments on these members should describe the two rules rather than `IsGone` alone.

The unload's events may copy its units, and those copies probably carry the unloading mark. After the release pass I close any unit that is unloading, not yet gone and still holding its factory reference. I mark each one gone before dropping it, so a copy made in its "OnDisable" is a copy of a gone unit, which should end the loop.

Tests should pin down the following:
- a sibling is still found by name inside "OnDisable" during an unload;
- after a reload from "OnDisable", a name or uid lookup returns the new unit;
- links resolve to the new units;
- a unit closed by a script is never found;
- copies made during the unload are closed.